Loading a text file accepts anything that is not a folder, so a named pipe or an endless device such as /dev/zero is read. It should be refused. Only regular files should load, and the converter window should apply the same rules and size limit as the main loader.

Today readTextFile opens the path without waiting, fstats it, and refuses only folders with EISDIR. It then reads in a growing loop up to kLoadedTextCapacity + 1 bytes. That loop catches an oversized pipe or device as a Capacity error, but a small pipe or some other special file is still read as text. The converter window reads files its own way through QFile, with no limit at all, so the two paths can disagree. I'd rather put the open, stat and capped read in one shared helper in file_rules.h, readRegularFile. It reports Read, TooLarge, NotRegular or Failed together with the errno. readTextFile then maps TooLarge to Capacity and everything else to Open, and the converter maps each outcome to its own status message.

The header comment for readTextFile has to say that anything that is not a regular file fails with Open, naming a folder, a pipe and a device as examples. Tests should pin down that a FIFO and /dev/zero both fail with Open without blocking, and that a file one byte over the capacity still fails with Capacity.